The video probe and speed test clients each carry their own copy of the same response-head handling: follow a 302 within the redirect limit, finish the test on any other non-200 status, and stop counting when a 200 announces no length. The web probe also repeats the Location-header cleanup. These copies can drift apart. Both behaviours should live in one shared place so every client behaves the same.

Right now BaseClient::sendLocationUrl reads Location (falling back to lowercase location) from the parser's base header, strips "\r\n" and spaces, and follows it. TestProbeWebClient overrides sendLocationUrl and repeats that same extraction word for word. TestProbeVideoClient::responseData and TestSpeedClient::responseData hold identical blocks. Each checks status 302 against m_redirects < kMaxRedirects, sets m_content_length from the announced length on other non-200 statuses and calls setRequestCurrentData, and returns early when the 200's Content-Length is missing or empty. I'll lift the Location cleanup into a const redirectLocation() on BaseClient, which both sendLocationUrl versions call. I'll also add countedBodyLength(header, announced), which does the routing and returns the 200's length as an optional.

Passing the length field by reference keeps the helper free of any particular length member, since each client fills its own m_content_length. The helper returns std::nullopt both when the head was routed and when a 200 announces nothing, because callers just return in either case. Inside BaseClient, sendLocationUrl stays virtual, so the web client's override is still reached. The header needs <optional>, and the implementation needs DailStringUtil. A test should cover a 302 under and at the redirect limit, a 404 carrying a length, a 200 with an empty length, and a 200 with a length.